Exporting a dual topo mesh as a polygon topo mesh does more memory work than it needs to. The output arrays for primitive starts and vertex indices are new for each decode, but they are cleared to zero before every entry is written anyway. On large meshes that extra pass is wasted time. The export should fill these arrays in a single pass and produce the same results as today.

In `_doExport`, once the group ordering is set up, `primStart` is resized to `iAtom + 1` and `indices` to `nIndices`. A running counter `k` then writes each entry by position: the start of each primitive, each `polyAttr` record, and finally the closing offset. Growing these arrays with resize value-initialises every element. That is one pass over memory whose only effect is zeros that the fill loop overwrites right after. The arrays belong to the result and are probably empty when they come in, so this pass is pure overhead.

My plan is to reserve the same capacities and append with push_back. The start offset then comes from `indices.size()` instead of `k`, so `k` goes away. Keeping resize while dropping the clear is not possible with a plain vector. Reserve gives one allocation and no pre-pass. The `VQ_CHECK` on a negative `iAttrRec` can still return early, and that now leaves the arrays partly filled. Before, they were full-size with trailing zeros. Callers probably treat the error path as failure either way, but that is worth a look. Appending is only correct if both arrays start empty, so I need to confirm they are new on each call. A test should export a multi-group mesh and an ungrouped mesh with cover polygons. It should check that `primStart` has `iAtom + 1` entries ending at `nIndices`, and that the offsets and indices match the current output.